Some simulator knowledge is private to one test. That covers the controller clock, the tick interrupt period, where the tick ISR and the DMX frame start sit in our firmware image, and the key-press commands. Other tools and tests need it too and should not each work it out again. It should be shared, and images lacking these routines should be handled cleanly.

Right now the controller simulation header offers simulation requests, time limits and result capture. Anything more specific to our firmware is worked out privately, or not at all, by whoever needs it. The same is true of asRecorded in the twin test, which is moving into a recorded_effects module. For this piece the needed facts are the oscillator frequency, the timer-0 period, and two code addresses. The period is 1030 machine cycles at twelve clocks each on a 16 MHz crystal. One address is the tick ISR entry, found through the LJMP at its vector. The other is the frame start, the clr TXD that opens the break. The last need is the command strings that press and release a ControllerKey. I'm declaring these next to simulationTimeLimit so callers share one definition.

The constants are constexpr, so a mistyped cycle count is wrong everywhere at once. The two address finders return std::optional because foreign or stripped images may lack the vector jump or the break instruction. Callers must then decide what to do rather than get a bogus address. Tests should scan a built firmware image and check both addresses resolve and differ. They should give nullopt for an empty or arbitrary byte vector. They should check that keyDownCommands differ per key and that keyUpCommands releases all lines.